In the annualità workspace (TdlgAnnualita), the tabs cannot be moved between from the keyboard. An office that works by keyboard has to reach for the mouse to change tabs. Ctrl+PgDown should go to the next tab and Ctrl+PgUp to the one before, wrapping around at the ends. This should work even while the grid has the focus.

Today the workspace gives its actions keyboard shortcuts and puts them in the tooltips, but nothing lets the user cycle through the tabs from the keyboard. I will add two window-level actions to TdlgAnnualita, one stepping forward and one back. Forward takes Ctrl+PgDown and Ctrl+Tab. Back takes Ctrl+PgUp and the Ctrl+Shift+Tab variants. The new index is computed modulo the tab count, so going past the last tab lands on the first. The actions are added to the dialog itself rather than to a single widget, so they fire whichever child has the focus. They also do nothing while a long job runs or when there are no tabs.

In the workspace keyboard test, I start on the last tab and give the focus to the grid. One Ctrl+PgDown must land on 0 and a second on 1. Two Ctrl+PgUp must then go from 1 through 0 and wrap back to the last tab, so both directions of the wrap are covered.